When the user checks a text's colour source, the browser names one declaration: a CSS rule, a style attribute, or a colour attribute like font color or body link. The lookup that finds that declaration's entry in the colour list returns a list of entries. A declaration's colour is one entry or none, so the list form misleads every caller, and a caller could mark several rows checked. The lookup should give exactly one entry or nothing. The check marks and the "not in the list" status message should behave as before.

Today RecordsOfSource returns a std::vector<TRecordAt>. Its header comment says it gives "the colour records that make that declaration's colour". But every expectation in the ColorSource test holds one record or none. Linked-sheet .a inside @media is {1, 2}. The STYLE-element rule is {0, 2}. The font colour case is {0, 2}. Three cases are empty: the browser's own colour, a rule the files do not hold, and a sheet that is not the document's. Even the !important case, where the block has two colours, expects one record, {0, 0}. The one the browser shows is the answer, not both.

So the vector promises a plurality the function never delivers. The callers take that promise literally. TfrmMain::CheckColorSource loops over the result and calls SetColorChecked for each record. It tests records.empty() to choose between the contrast warning and "この文字色を与える色は一覧にありません". The Qt-side test also loops, building a list of "tab:row" strings, and separately asserts that the expected list has size 1. The real contract is zero or one. I want the type to say that, so nobody later returns two rows by accident and quietly checks both.

I return std::optional<TRecordAt> and rename the function to RecordOfSource, with the comment changed to "the colour record that is that declaration's colour". I could keep the vector and add an assertion on its size, or have callers take front(). That leaves the loop-shaped API in place and moves the check to run time. An optional makes "none" a first-class value. It also reads naturally at the call sites: if (record) SetColorChecked(...), and the status text picks the warning when the record exists. The header needs <optional>, and the file that defines the main window's slot includes it too.

In the test I replace the TRecords alias with a TRecord alias for std::optional<TRecordAt>. Each expectation becomes a bare TRecordAt{tab, row} or std::nullopt. The comparison calls RecordOfSource. The cases themselves stay as they are. They already pin the behaviour that matters:
- Among identical .a rules, the second one with a colour is chosen, even inside @media.
- STYLE elements are counted together, and style attributes are not rules.
- The first rule of a STYLE starts after its tag.
- !important picks the shown colour.
- Style attributes with character references are read as the browser reads them.
- body link is chosen over vlink and text.
- The three nothing-cases yield nullopt.
The linked-sheet case still fills in Sheet from SheetWorkFiles when the page has a <link>. Comparing optionals with EXPECT_EQ still gives a readable failure together with c.Name.

In the implementation I am also tidying related pieces. IsNameChar becomes a plain ASCII range check, so it no longer depends on std::isalnum and the locale, and <cctype> goes. KeyOf's comment skipping is restructured to continue, with one "dropped" test covering whitespace, quotes and a second colon. The output should stay the same, which the selector cases like "DIV>P , B::before" and "div > p, b::before" exercise. StyleValue no longer shifts a position across every record through NewTextPos. It now works from the attribute's first occurrence, where nothing between the value's start and that record has moved. For that, GroupsOf has to track each group's first occurrence whatever colour it belongs to. The style-attribute cases, especially the one with &quot; and &#x20;, should catch a wrong offset there.

Beyond this file, the Qt test's loop becomes a single conditional append. Its existing size-1 assertion on expected still holds. I should look for any other caller of the old name that the compiler will flag.